Nothing checks today that using the editor's main menu leaves a modder's files alone. Someone can open the scene manager, the string file test, the pile grid or the dance editor, answer a dialog with Ok or back out with Escape, and some window might quietly rewrite or delete a file in the data or user folder without anyone noticing. I want a check that picks the menu entries in one running editor, answers each one both ways and closes it the way a modder would. Afterwards, only the compiled files a window rebuilds when they are missing may differ, and Quit must still end the program.

The editor-window tests in this file start the program under an X session and drive it with the pointer and keys. So far they cover Sabotage's first view, a train board built from nothing, and a dance recording's save panel and Quit prompt. None of them looks at the disk after a menu entry has been used, and that is where the risk lies. A dialog answered with Return may save, and one left with Escape should cancel, so the test must try both answers. The train station options panel is a reminder of this: on its own path it now treats Escape as a cancel that keeps the station's values.

I will write one test that keeps a single editor running and walks a short table of entries. Each entry is opened by right-clicking the background at (600, 300) and clicking the row at `kMenuY + entry * kEntryH + kEntryH / 2`. The rows are 21 pixels high and offset 20 pixels in x. Each entry is answered with Return, then with Escape. I am leaving out the exports, the character viewer, the games and the train board. In this window, exporting or compiling every character takes minutes, and the editor tests' crawl already walks those entries on the program's event path. That leaves the scene manager (0), the scene editor (1, which is refused because no scene is open), the string file test (12), the pile grid (10) and the dance editor (8), with Quit (13) last.

Each window is closed in its own way. For the scene manager and the dance editor I choose the same entry again. The pile grid needs an extra Escape, but only after Return, because Escape has already dismissed it. The others need nothing. For Quit, Escape is skipped because the program has already ended. If the program ends early, the test stops with an assertion that prints the log, instead of going on to look at a dead window.

The comparison needs a snapshot of file stamps for a folder. The header include points to a support helper, `FolderStamps`, which still needs a look or writing. Writing can lag behind the keypress, so I will not compare after a fixed delay. Instead I take looks a few frames apart until two agree, with at most 100 tries, and I stop early if the program has ended. Every file that is new or restamped in the data folder counts as a failure unless it matches the cache pattern. That pattern covers a character's `.dat`, its `<name>_<kind>_protocol.txt` (matched with a backreference to the folder name), and a minigame's `.dat`. Those are rebuilt on purpose when a window finds them missing, so they are not writes the modder caused. Files that disappear count as failures too. The user folder gets no exceptions: its snapshot before must equal its snapshot after.

Each step runs under a SCOPED_TRACE naming the entry and the answer, so a failure says which step changed what, and whether the file was made, changed or removed. At the end the test records how many steps it walked and checks that `Stop()` returns 0.

What the test pins down is this: no file outside the compiled caches changes, Escape writes nothing outside them either, Return on these particular dialogs does not touch the user folder, and Quit ends the program. If the test fails, the fix belongs in the window that wrote, not in a longer exception list.